When a folder vanishes during the add-all walk, the only trace today is a free-text report naming the path and "Form1.PushButton5_Click at line 118". Callers and tests need the same failure in structured form, with the command, the step number and the kind of error, so they can check it without parsing the message text.

The add-all command already copes with a subfolder disappearing mid-walk. It reports once, with the quoted "t/S/" path and "Form1.PushButton5_Click at line 118", then carries on and adds the rest, leaving the pointers at {11, 0}. The only evidence a failure happened is that string, so any check has to search the prose. I want the host to record a structured failure as well. It should carry the command (Command::kAddAllFiles), the step (118, the same number the text gives) and an error kind (ErrorKind::kPathNotFound). The folder walker in the subfolder command should record its failure the same way, as kSubFolders at step 106 with number 76 for path not found, so the two commands report failures alike.

The existing text report stays, so anything that reads it keeps working. The record sits beside it and does not replace it. The test should pin down that exactly one failure is recorded, and that its command, step and kind match the report. Matching them ties the structured record to the same event as the message. The walk should still finish, with the same pointers and the same list of added files as before. The host's failure recording and the error-kind mapping still need a look, because the step number and the kind have to come from the same place as the text report.